The remembered PDF file that the next printout proposes lives as a function-local static inside the print form. Tests cannot inspect it or reset it, so one test's printout leaks into the next. That memory should sit with the printer state, and installing replacement printers should start it afresh.

Today the print form keeps lastPdfFile() as a function-local static QString. choosePdfFile proposes that value, or falls back to Sample.pdf in the application folder when it is empty. GoPrinter overwrites it after EndDoc when a PDF file was chosen. Because the value is a hidden static, a test that prints to PDF changes what the next test's save dialog proposes, and nothing can clear it. The printer module already holds per-run state (the installed system and the current printer). SetPrinterSystem resets that state when replacement printers are installed. So I move the last-PDF memory next to it, read and written through plain accessors, and clear it in SetPrinterSystem. That keeps a single reset point instead of adding a separate reset hook in the form.

The form switches to the accessors, and its behaviour does not change. An aborted printout still never records a file, because the assignment stays after EndDoc inside the try. Tests should pin down three things: after a PDF printout the next dialog proposes that same file, installing a printer system (or nullptr) brings back the Sample.pdf proposal, and a failed printout leaves the remembered file untouched.